Picture decoders report every failure the same way, as "not a skin". That mixes up a damaged file, a variant we do not read, and an oversized picture, and it never says which format failed. Failures should say which of these happened and name the format, so messages can be precise.

Today every decoder failure goes through NotSkin, which builds a Failure of ErrorKind::NotSkin. One exception is SizeProblem, which returns SkinTooLarge for sides above kMaxSkinSide or pixel counts above maxPixels. A PCX with two planes and a PCX whose header is cut short produce the same kind, and the Failure carries no format. Code that builds user messages, like UserMessage, can only switch on the kind. It cannot tell a broken JPEG from an unsupported CMYK one, or a glTF from an MD2.

I'll replace NotSkin with two helpers, Broken (ErrorKind::Damaged) and Unsupported (ErrorKind::Unsupported). Each takes the format name and stores it in the Failure. That means SizeProblem needs a format parameter too, and it returns TooLarge instead of SkinTooLarge. I could have kept one helper with a kind argument, but two named helpers make every call site say which kind it means. The format names come from a shared header, so every caller uses the same strings. Every decoder call site and every SizeProblem caller must be updated, including the JPEG and PCX ones, and so must UserMessage, which now takes the whole Failure. Tests should check that a truncated PCX header reports Damaged and an unsupported plane layout reports Unsupported. Both should carry the PCX format name, and an oversized size should report TooLarge with its format.